HandleCountOf, which the e2e suite uses to check processes for handle leaks, walks the whole system handle table. Under Wine 8 that query can crash the wineserver when a process is starting at the same moment, and in a busy suite that happens often enough to take runs down. The count needs to come from somewhere that does not hit that path. It must still follow handles opened and closed, both in the harness itself and in another process it has started. Nothing in the harness tests currently checks that the number means anything.

Today HandleCountOf calls NtQuerySystemInformation with the extended handle information class. It grows a buffer until the call stops reporting a length mismatch, then counts the table entries whose pid matches. Under Wine 8 the server walks an empty process table past its end while answering this query and crashes. A process starting at that moment makes the crash likely. GetProcessHandleCount would be the obvious replacement, but it returns 0 under Wine, so it cannot be used.

Instead I probe handle values directly. They are multiples of four and are handed out lowest-free first, so a process's open handles sit below the first long run of free values. I step through values and count the ones that exist. I stop after a run of 1024 free ones; a leak only pushes that run higher, so it still gets counted. For the current process I ask GetHandleInformation. For another process I duplicate the value into this one and close the copy. In both cases I count anything whose failure is not ERROR_INVALID_HANDLE, because a handle that exists but may not be touched is still open. This needs the target opened with PROCESS_DUP_HANDLE, the winternl include can go, and callers keep the same signature. The other test fixtures are moving to a shared PrepareAppTest setup at the same time; that is unrelated to the counting.

One edge case: the probe's own duplicate is closed before the next value is tried, so it should not inflate the count much. The processes' own activity can also move the number by a few, so the assertions need slack rather than exact equality.

The harness test should pin the behaviour for both the harness and a started program. For each, it takes a count first, then makes 40 events and duplicates each into that process. The count taken then should rise by about 40. Next it closes each handle in that process by duplicating it back with DUPLICATE_CLOSE_SOURCE. The final count should return near the starting value. EXPECT_NEAR with a slack of 4 covers both checks, and SCOPED_TRACE tells the two cases apart.